When I add a certificate authority to the trusted roots while the mail program is running, the program keeps rejecting the server's certificate as untrusted until I restart it. The trust check should use the authorities as they stand at that moment, so a newly trusted root is honoured at the next mail send or receive, with no restart needed.

Today SchannelTls::check_certificate hands a null engine to CertGetCertificateChain. A null engine means the process-wide default chain engine. That engine probably keeps its view of the root stores from when it was first used, which would explain why a root trusted mid-session is not picked up. My fix is to create a fresh engine with CertCreateCertificateChainEngine for each check, pass it to CertGetCertificateChain, and release it with CertFreeCertificateChainEngine after the chain is freed. An engine made per check reads the stores as they are at that moment. I prefer this to trying to refresh or resync the default engine, because it has no shared state to manage.

The engine config has grown over Windows releases, so I set cbSize to offsetof(CERT_CHAIN_ENGINE_CONFIG, hExclusiveRoot). That is the Windows 7 layout, which every version, Wine included, should accept. This needs <cstddef>. If creating the engine fails, I reset it to null and fall back to the default engine, so the check still runs as before. The free must happen on every path, including when CertGetCertificateChain fails. A test should trust a root after the first check and confirm that the next connection accepts the server.